Setting a comment over a mask is all or nothing today. If a single matched entry cannot store the comment, the whole call throws and no entry gets it. One such entry is enough: a name kept as unflagged code page 437 bytes with a comment beyond that code page, or a comment too long once encoded. Users expect bulk operations to behave like the others do. The entry that cannot take the comment should fail on its own through the file-failure callback and keep its old comment, and the rest should still get the new one. Answering abort at that failure should leave the archive untouched. Only when no matched entry can take the comment should the call refuse as a whole.

SetItemsComment walks the entries that EntriesOfMask returns and checks each one against the comment. A comment that is not plain ASCII goes in as UTF-8 with the flag where the name's bytes read the same under it and no other Unicode name would be hidden. It also goes in as UTF-8 where the entry already carries the flag. Otherwise it goes in as code page 437, but only if that code page holds every character. After that comes the size check against MaxEntryCommentBytes. Any failure throws EZAException 30 right in the loop, and nothing is wrong with that for a single entry. Over a mask, though, one awkward entry blocks every other one. Because the loop also builds toUtf8 and commentUtf8 as it goes, it has to throw before anything changes.

I want to keep the up-front validation, so nothing is touched until every entry has been judged. Instead of throwing, I'll collect the refusals: the index, the message for refusing the whole change, and a per-entry message. The loop uses `continue` to move past a refused entry. An entry is added to toUtf8 or commentUtf8 only after it has passed both the encoding test and the size test. To make that work I carry local utf8Name and utf8Comment booleans and only act on them at the end of the iteration. The alternative would be to push into those lists early and pull entries out again later, which is more error-prone.

Once the loop is done, if every entry was refused I throw the first refusal's whole-change message, ZACommentNotStorable or ZACommentTooLong, exactly as today. That keeps the single-entry behaviour unchanged. Otherwise each refused entry goes through DoProcessFileFailure with poChangeComment. The per-entry texts are new strings, ZAEntryCommentNotStorable and ZAEntryCommentTooLong, and they need to exist in the resource table. Those texts should say the entry was not added or changed. They should not say "Nothing was changed", because the others do change. I build an EZAException from the per-entry text so the native error, code and message reach the handler the same way they do elsewhere. The action defaults to fxaIgnore. An fxaAbort returns before UpdateWrapped runs, so the archive file is never rewritten. Otherwise the refused index is erased from entries, which later drives the update itself, so entries can no longer be const.

There are edge cases to watch. The all-refused test also requires the refused list to be non-empty, so an empty mask produces an empty refused list and does not throw. Since the handler sees the entry by name, I pass dir.ItemsPtr(index).Name.str(). That is fine because the directory has not changed yet at that point. Erasing uses std::find on entries. The indices are unique, so each erase hits exactly one element. The size message for the whole-change case keeps NameStart on the name, while the per-entry one can carry the full name.

To hold the three strings per refusal I use a std::tuple, which needs its header, and I unpack it with a structured binding. The comment above the function has to change too, because it currently promises a refusal before any entry changes.

A test should build a mask with two ordinary names and one unflagged code page 437 name that already has a comment. Setting a comment beyond code page 437 must then give exactly one failure, for the decoded name, with a not-stored message. With ignore, the other two carry the new comment and the code page 437 entry keeps its old comment and its unflagged name, and unzip still tests the archive clean. With abort, the file's bytes must be identical to what they were before.